The JPEG page test prints its luma PSNR and chroma error figures with printf on every case. That clutters the output of passing runs, and when an expectation fails the numbers are not tied to the failure message. The figures should show up alongside the failing assertions instead. Two comments about half-pixel offsets also state the offset in the wrong unit and should be corrected.

ExpectJpegPage computes a PageError by comparing the decoded JPEG, converted to YCbCr, with ExactPage. It checks LumaPsnr against 40 dB and the mean Cb and Cr against 1.0. For Waves cases it also checks AbsCb and AbsCr. After all the checks it prints the case name and those numbers with printf, so every run is noisy. The numbers are also printed after any EXPECT fails rather than with it. A gtest SCOPED_TRACE built with testing::Message, placed right after Compare and before the expectations, attaches the same values to every failure in the scope. A passing case then stays quiet. I can drop the case name, because the parameterised test name already identifies the case. I considered keeping printf behind a flag, but a trace is the idiomatic fix.

While I'm here I'll fix the wording. The Waves comment means a chroma plane off by half a sample, not half a pixel. In Stages, the enlarging comment wrongly says x * s - 0.5 lands half a source pixel early. It is half an output pixel, which is s / 2 source pixels, and that matches the ±s/2 shift already computed. No thresholds change, so the tests pin down the same behaviour as before.